Error and warning message boxes from the roof, LOS, interface and map-data tools name files by their bare name, for example "input file "second" ends early…" or "The existing file "out" was kept unchanged." In a dialog the user cannot tell which folder a file is in. This matters most when an input and an output share a name, or when a run reads from several folders. Message boxes should name every file, input or output, by its whole path. Status texts on a page can keep the short name. The tests should expect the new wording.

Today the reports about cut inputs are built from a file's bare name. That covers "input file "…" ends early", "The existing file "…" was kept unchanged", "Roof directory cut short, no output file created: …" and the zero-budget sentence that zeroBudgetMessage produces. The roof join test expects "second", "Map12.rfm" and "out" as plain names, while the files really sit in the test's temporary folder at dir.file(...). Once the message boxes show whole paths, every expectation has to name the file the way the dialog now will.

The cause is probably that these sentence builders receive a name string, stripped somewhere before it reaches them. I want them to work from the file itself, so in the tests zeroBudgetMessage takes a FileItem built from dir.file(...), not a string. Passing the whole path string would also work. But taking a FileItem matches what the production code probably hands over, and the helper can then decide how to render the file. The map-data engines show why that choice matters. An engine that reports in a page's status text keeps the short name, while a message box uses the whole path. I add a small named() helper on the Engine struct in that test so each engine's expectation follows its own report channel.

Edge cases to pin down come first. In the join, two inputs report in one combined sentence, and each needs its own path, and so does the kept output. In the "input chosen as its own output" case, rotate reports the same path twice, and that path must be the full one in both places. The Intrface test names a kept file in a subfolder, "set/Intrface-0003.tga", so the path has to include that subfolder and not only the folder of the test. Messages that name no file stay exactly as they are, such as "Roof exterior graphics #1 was not read completely into RAM", and so do the entry-count refusals.

Outside this file, the roof rotate, LOS shrink, Intrface TGA and map-data cut-input tests change in the same way. The code that formats these sentences needs a look to make sure every caller passes the full path, and to check that the status-text path still uses the short name. The tests should check the exact strings, including the paths, so that a fallback to bare names fails loudly.